The translation table's shape, an array of 257 16-bit entries, is spelled out in full wherever a table is declared. That covers the save-skewed-copy code, the test support helper, several test files, and a private alias in the directory scoring code. Each one must agree with the size the table-building routine assumes, but nothing ties them together. Give the table one shared, documented type next to the routine that fills it, and make every place use it. A change to the table's capacity would then happen in one place, and readers would see what entry 0 and entries 1..SPT mean.

Today BuildSkewTable takes a std::span of int16_t. It clears entries 1..size-1 and fills 1..spt. Every caller declares its own std::array<std::int16_t, 257>. SaveSkewedCopyForAnswer declares newTable and currentTable that way. StoredAtSkew in the test support declares identity and target. The skew-table tests spell it in Entries, TableByTheRule and each test body. The skewed-copy tests have a local alias Table, and the directory scoring code has its own private SkewTable alias. The same literal 257 and the same meaning, entry 0 unused and room for 256 sectors per track, sit in several places with nothing linking them.

The fix is to declare the table type once, in the addressing header beside BuildSkewTable. It gets a comment stating the layout: entry s holds the physical sector of logical sector s, entry 0 is unused, and there is room for 256 sectors. The header then needs <array>. I keep BuildSkewTable's span parameter rather than changing it to take the array type. The span already fits any array, and TableByTheRule-style comparisons work on the array itself. Callers just switch their declarations. The directory scorer's private alias has to go, or it collides with the header's name once that header is visible there. The skewed-copy tests drop their Table alias and use the shared name in SkewTableOf, RecordByRecord and the track-at-a-time test.

There are edge cases to keep in mind, though the type change does not alter them. Entries slices from begin()+1 for spt values, so it assumes spt ≤ 256. The tests cap their spt lists at 256 and TableByTheRule uses std::min(spt, 256), so that holds. The test with no sectors, or more sectors than the table holds, relies on the table's end being exactly the 257th slot. Tests compare whole tables with ASSERT_EQ, and that needs the alias to be the same std::array type, not a wrapper struct. That is one more reason for a plain using-declaration.

Beyond these call sites I still need to look for other spellings of std::array<std::int16_t, 257> in the project and convert them too. That includes any code that reaches SkewTable through a header which now pulls in addressing.h. One directory test file gains an include of core/disk/addressing.h. I should check that nothing there defines a clashing name.

The tests need no new behaviour. The permutation, rule-following and clearing tests already pin down what BuildSkewTable does. They should simply compile and pass with the shared type, and that confirms the alias is exactly the old array type.